The SMTP client dialogue's own error messages are hard-coded English. One says a control character sits in the sender, recipient or computer name, and another says the peer's answer is not an SMTP reply. They reach the user untranslated, even though other messages across the application are being made translatable. Both should show in the user's chosen language.

Today TSmtpClientDialogue sets two error strings itself. The constructor stores a fixed English sentence in Error_ when HasControl finds a control character in HeloName_, EnvelopeFrom_ or EnvelopeTo_. TakeLine calls Fail with a fixed English sentence when a reply line is not well formed and ReplyText_ is empty. Both strings can reach the user's error box, so both belong in the translation catalogue. I will route each through Translate from platform/ULanguage.h, using the context name "TSmtpClientDialogue", to match how most of the other classes pass their own names, though TGuardedApplication passes "TCommandRunner".

The fallback in TakeLine must still translate only the fixed sentence. When ReplyText_ is not empty, it is the peer's own text and passes through unchanged. Neither message has parameters, so FormatText is not needed here. For a test, I would check that with no translation loaded, both messages come out exactly as the English text does now. Those are a control character in the envelope and a malformed reply with no text.